The data folder check and the log folder check judge ownership differently. On systems where each user has a private group, the data folder is group-writable and counts as not private. Meanwhile a log folder writable by a shared class group counts as one user's folder. Both should follow one rule.

Right now `DataFolderIsPrivate` requires the folder to be owned by the effective user, with neither S_IWGRP nor S_IWOTH set, and not on a share. `LogFolderOfSeveralUsers` accepts group write whenever the folder's gid equals `getegid()`. It never asks whether that group has other people in it, and it never checks `IsSharedFileSystem`. The first check is too strict for user-private-group setups with umask 002. The second is too loose when a class group is the user's primary group.

I'll put one rule next to `LocalUserName` and `IsSharedFileSystem` and call it from both places. The folder must be owned by the effective user and not writable by others. Group write is allowed only when the gid is the effective gid, `getgrgid` finds the group, the group's name equals the user's name, and `gr_mem` lists no members. The folder must also not be on a shared file system. If `getgrgid` returns null for a group-writable folder, the answer is no. On Windows the function returns true. The header comments need updating as well.

The test should cover these cases:
- a closed 0755 folder is alone;
- 01777 is not;
- 02775 with the user's own group matches whether that group is private;
- 02775 with a foreign group (100) is not alone, but this case can only run as root.